When a model config is set through the C API, it is always read with the current field conventions. A context configured to behave like the older library still accepts the camelCase "apiKey" field. Contexts running under the older policy should read the config the way that library did, accepting only "api_key".

Right now orvex_set_model_config parses the JSON with ParseProviderEntry(document). That function reads both "api_key" and "apiKey", so the context's engine policy never affects how provider config is interpreted. The policy already carries provider settings: registry factories are picking up ResponseReading and builtin kinds from ProviderSettings. The model-config reading belongs with them. I'll have ParseProviderEntry take a ModelConfigReading and gate the camelCase key on it. At the C API call site I'll pass ctx->policy->providers.model_config. ctx->policy may be null, and a default-constructed ModelConfigReading keeps today's behaviour there.

I'd rather thread the reading through the parser than strip "apiKey" from the JSON in the C API layer. That keeps key handling in one place. Other callers of ParseProviderEntry probably need updating for the new signature, and I still need to check them. Tests should cover three cases. Under the older reading, a document with only "apiKey" yields an empty api_key. With a null policy, "apiKey" is still read. "api_key" works either way.